A serial book's page lists a total episode count, and the query goes past it. Episodes beyond that count come back with no key, so today they look like failed episodes. They should show as listed but not out yet, and the finished query should say how many of them there are.

Right now QueryPlan holds the book and its span, but nothing about how many episodes the book's page says exist. So add_row can only mark a row downloaded, and only when its file is already on disk. A row past the end of a growing serial that the site gave no key for keeps its reason and looks broken. I'll add an episode_total to the plan, with 0 meaning unknown. The session fills it from the book. I'll also declare not_out_yet(number, total, address) so the rule can be tested on its own. It is true only when the total is known, the number is above the total, and the address has no audio key. Checking only the number against the total would hide an episode the site has already released. Checking only for a missing key would mislabel ordinary failures.

A row found on disk, or in a partial file, should still win over this check. listed_text counts rows in the not_out state. It adds the "尚未上线" clause only when that count is above zero. Tests should cover a total of zero, a number exactly at the total, and a row past the total that does carry a key.